The simple regression report (command 404) works only on pairs already held in the value store, so its sums, its scatter plot and its residual plot all depend on every pair being kept in memory. It should instead compute its sums while the pair is read, the way the sign test and t-test are also meant to work, and read the pairs again for each plot. Residuals should also stay accurate when the data lie far from zero, and the report's R Square should come from the results rather than being worked out at print time.

Today `runRegression` takes the program state and reports on the current pair, and `computeRegression` takes the `ValueStore` along with the fit. The residual plot walks the store by index, computes the prediction as `slope * x + intercept` and subtracts it from y, and falls back to the index when the case-number vector is too short. When x and y sit far from zero, `slope * x` and the intercept are both large and nearly cancel, so the residual loses digits. Its square feeds the residual sum of squares, so the same error can reach everything that depends on it. The writer also prints R Square as `r * r` instead of taking it from the results.

I am replacing the entry point with `streamRegression`, which returns a `data::PairAccumulation`, so the sums build while the pair is read. The scatter and residual plots each read the pairs again through a `PairWalk` rather than holding them. This follows the `streamSignTest` and t-test accumulator work, which is better than keeping a store around just for the plots. The residual becomes `residualAboutMeans`, computed as (y − meanY) − slope·(x − meanX), which avoids the large cancelling terms. A new `computeRegression` overload takes n and the residual sum of squares directly. I keep the store-based overload so existing callers still build. `ResidualLine` puts one plot line's numbers and strip in one place, and the writer only formats it. `rSquare` and `residualDf` (N − 2) move into the results.

A constant variable must still be refused before any output. The plot must still be skipped when |r| is 1 or s is blank or not positive. Small n, where N − 2 is zero or negative, needs a look so that the mean square stays blank. Tests should pin down that data shifted by a large constant give the same residuals as unshifted data, that case numbers in the plot are right, and that R Square matches the stored value.